The console installer only catches Ctrl-C. A SIGTERM from a service manager or `kill`, a SIGHUP when the terminal goes away, or on Windows a closed console window, a logoff or a shutdown all end the program at once. The runs are not stopped in the usual way, so they do not close their ports, and records can be lost. Every one of these requests should be taken like Ctrl-C: the first one stops every run and says which request caused it, and later ones do not kill the program. Where the system will end the program anyway, the records must be kept before that happens.

On POSIX, `InterruptWatch` installs a SIGINT handler, `OnInterrupt`. The handler writes the byte 'i' into a pipe whose write end sits in the global `g_interrupt_pipe`, and it saves and restores errno around the write. A thread owned by the watch polls the read end with `WaitReadable`, counts each 'i' and calls `on_interrupt(count)`. It returns when it reads 'q'. The destructor restores the previous sigaction, clears the global, puts 'q' and joins the thread. The local `Pipe` struct, whose ends are marked close-on-exec, also serves the standard input reader's cancel path, which reuses the same 'q' byte.

The gap is that only SIGINT is caught. SIGTERM and SIGHUP keep their default action, which kills the process before any run's Stop gets to close its port. The callback also only receives a count, so nothing downstream can say what asked the program to end. The interface is widening to an `EndRequest` that carries a cause, a count and an optional deadline, so that Windows can express its close, logoff and shutdown events as well.

I could extend the handler here with one byte code per signal and three saved sigactions. Instead I am moving the signal-to-thread machinery into a core-level `EndSignalWatch` and the pipe into `PosixPipe`. The self-pipe handler, the restoring of previous handlers and the joining of the thread then live in one place, probably usable outside the console too, and this file keeps only what is specific to the console. `EndWatch::Watch` becomes just the signal watch. Its destructor defaults, because the signal watch's own destructor has to restore all three handlers and join its thread. I need to check that it does this in that order: handlers first, then the thread. On POSIX the request never carries a deadline. A signal does not come with a fixed grace period, so the runs may take the time they need. That is why the callback builds `{cause, count, {}}`. The reader's cancel byte becomes its own 'c' constant, now that no watch-ending byte lives here.

There are several edge cases. The count must run across different signals: SIGINT followed by SIGTERM is two requests, and the stop cause is the first one's. `EndSignalWatch` has to keep that single counter and map each signal to its `StopCause`. The reader still needs a pipe that child processes do not inherit, and a `Put` that retries on EINTR. I need to confirm that `PosixPipe` gives both, and exposes the read end that the reader polls.

Alongside this, the header's class and comment change to describe `EndWatch`. The Windows side maps its five console events to causes, gives the ending ones a 4000 ms deadline and terminates with status 3. The helper that turns requests into a stop and messages, `StopOnEnd`, replaces `StopOnInterrupt`. Callers of the old watch need updating too.

The test should raise each sequence of signals on the test thread: SIGINT, SIGTERM, SIGHUP; then SIGTERM, SIGINT; then SIGHUP alone. For each it should check that exactly one stop happens, with the first signal's cause. It should check that every request is handled on the same thread and that this is not the raising thread, that later requests are only reported, and that the deadline path is never taken on POSIX.